The shared fuzzing support file carries two helpers, one to erase a partition descriptor and one to feed console input, that only the single fuzz harness uses. That harness also has to clear the recorded commands each time it sets up new keys. The wanted outcome is that the shared support keeps only what every target needs: the board setup, the wrapped calls and the link answers. Harness-specific input handling should live with the harness that uses it. The header comments should also be tightened so that the split of responsibilities is easy to read.

Right now `fuzz_board_root` builds the throw-away board and makes the "ubootenv" partition at `ENV_PARTITION_SIZE` (0x21000). The same file also defines `fuzz_erase_partition`. That function keeps a static buffer of 0xFF bytes of that size and refuses any descriptor larger than the buffer. Next to it is `fuzz_console_input`, which pipes the given bytes into standard input. Both feel like harness logic. They are probably used only by the fuzz target whose header describes the five modes. The constant sizes both the "ubootenv" partition and that erase buffer. Once the buffer goes, I can put 0x21000 back inline in the partition call. The partition size does not change.

I'll move the two helpers into the harness as local functions instead of making them more general here. The harness's erase can size its fill from `fstat` on each call, so it no longer depends on a shared buffer size, and it traps on failure. The console helper in the harness should take an optional trailing string. Mode 4 can then append the keys that end the TFTP and MAC questions. The same helper should also clear `fuzzCommands`, so each input starts with no recorded commands. That reset now happens in one place instead of at each call site. I have to remove the declarations from support.h and check that no other target calls the old names.

For edge cases, a pipe holds 64 KiB, so a key buffer plus its trailer must fit in one write. I'll note that limit near the helper. If the descriptor refers to an empty file, the harness's erase writes nothing and still succeeds. The harness should still check that options read through the flash match the text handed over, whether the partition ends right after the text or continues erased. Mode 4 should still check that the command lines keep the file name as one quoted word. Every target must still build and link without the removed support functions.